When an operation is journaled but held back for the cashier (its amount lost digits, is above the register's limit, or the same Contact operation arrived again in a file with different bytes), a manual "print fiscal check" on that row must not quietly print. The cashier should be asked first, and the question should state the problem, the amount as written, and the total in kopecks that would be printed. For a duplicate, it should name both journal rows. An amount that cannot be read at all should be refused with a status-line message. Only a "yes" should print.

The journal side now sets some rows aside. On insert, a row whose amount has a problem, or which repeats an earlier operation by reference, amount and day, goes into a hold with an optional sameAs row. It is not queued for auto-print. Auto-printing therefore skips it, but the cashier can still select the row and trigger actionPrintFiskalCheck. The window has to treat that as a decision the cashier makes knowingly. This test class already has the tool for it. The setAskFunction hook with a Cashier records every question and returns a chosen answer, and awaitingRowAsksBeforeReprint uses it the same way. I am adding a matching data-driven test, heldRowAsksBeforePrint, for the held case.

Each case builds one Contact operation from SampleData::contactXml(5) with the trnAmount text swapped in. The sample declares windows-1251, but I write it as UTF-8, so I change the declaration too. Otherwise the reader would decode the bytes with the wrong codec. For the duplicate case I write the same operation twice, once plainly to a.xml and once to b.xml with a trailing newline. The content hash then differs while the operation stays the same. This is the situation the reference-based identity exists to catch. I wait with QTRY_COMPARE_WITH_TIMEOUT until the transactions table has the expected row count, because the worker picks files up on its own schedule. Then I refresh the model and select row 0, which is probably the newest one, meaning the second file in the duplicate case.

The fee in the sample is 30.00, and that drives the expected kopeck totals. 1000.00 is the plain case. It should print with no question and produce exactly one task. For "12.3456", digits are cut off, so 12.34 plus the fee gives "4234 коп.", and the question must also quote «12.3456» as written. I run this case twice, declined and accepted, so the answer is pinned: No writes no task and Yes writes one. For 100000000.00 the question must mention "предела кассы 99999999.99" and "10000003000 коп.". The cashier says yes and one task is written.

In the duplicate case the question must name "строка 2: № 5" and "строка 1: № 5", which is the held row and the row it repeats, and show "103000 коп.". Printing only the held row would hide that the money may already have a receipt, so both rows have to be visible.

"сто" is different: there is no number to offer. I expect no question at all. The messageLabel should instead say "сумму «сто» невозможно прочитать", and nothing is written even though the cashier's prepared answer is Yes. That last detail confirms the refusal does not depend on the answer.

For each question I check that exactly one was asked and that its text contains every expected fragment. The full text goes in the failure message so a mismatch is readable. The task count goes through QTRY_COMPARE, since the task file may be written asynchronously. Whether the window already reads holds and builds this wording still needs a look in the main window code. The test defines the behaviour I expect it to have.